The integrations commands repeat the same framing in every subcommand. Remove and select each check sign-in, fetch the user's integrations, look up the connector/account entry, and catch errors the same way before doing their one distinct action. List and show copy the same framing. The command object also holds the config and API clients as optional pointers, even though it cannot work without them.

I want that shared framing written once so the commands stay consistent. Each command's visible behaviour must stay exactly as it is today: its messages, its prompts, and its exit codes, including how a missing entry is reported.

Today remove_integration and select_integration have the same skeleton. Each opens a try block and returns fail("Not authenticated", EXIT_AUTH_ERROR) when _is_authenticated() is false. Each then reads client_key and token from config, calls users_api_client->get_user_info and runs find_entry on the result. They share two catch clauses: a CLIError becomes fail(e.what(), EXIT_REQUEST_ERROR), and any other std::exception gets a command-specific prefix such as "Failed to remove integration: ". Only the middle part differs. Remove asks for confirmation and calls remove_integration. Select returns early when the entry is already marked selected, and otherwise calls set_selected_integration.

The one subtle difference is how each handles a missing entry. Remove calls _show_available_integrations first and then returns fail with "Integration not found: …" and EXIT_REQUEST_ERROR. Select prints the same text with print_error before the list, then returns whatever _show_available_integrations returns. The header documents that as always EXIT_GENERAL_ERROR. So the two commands differ both in the order of output and in the exit code. I don't want to flatten that, because scripts may depend on either code. Instead I'll have the shared frame take a small enum that names the two reporting styles. It builds the message once and branches only on ordering and return value. The enum's comment and the frame's comment should spell out which exit code each style yields.

The sign-in check and the two catch clauses also appear in list_integrations and show_integration. They belong one level lower, in a helper that takes the lead-in text and a callable receiving the stored credentials. Remove and select then get a second, entry-specific frame on top of that helper. The frame fetches the user info, finds the entry and hands the callable both the credentials and the entry. I'll pass the action as a std::function taking credentials and a Json reference. A template would avoid the indirection, but this path makes network calls, so the cost does not matter, and keeping the definition in the source file is cleaner. The entry pointer from find_entry points into user_info, which lives inside the outer lambda. The action runs within that scope, so the reference stays valid.

Passing a credentials bundle instead of separate client_key and token strings means the API client methods change signature. Those clients become plain members built in the constructor's initializer list from config.get_api_url(). The constructor takes CLIConfig& instead of a defaultable pointer, so the null-config early return goes away. Any caller that constructs the command without a config probably needs a look. The header loses its memory include and gains functional and string_view. list_integrations and show_integration move onto the same helper, and get_connectors still takes just the client key. _show_specific_integration keeps its own inner guard, presumably a catch-only variant with the same lead-in.

Edge cases to keep intact: a declined confirmation in remove still prints "Operation cancelled." and succeeds with the cancellation message. An already-selected entry in select still succeeds without calling the API. A result that confirmed() rejects still yields the lead-in plus failure_message with EXIT_REQUEST_ERROR. Exceptions thrown inside the action must reach the same catch logic as before, which they will because the action runs inside the signed-in helper.

Tests should pin down each exit path per command. Unauthenticated runs should return EXIT_AUTH_ERROR. A missing entry in remove should print the list before failing with EXIT_REQUEST_ERROR. A missing entry in select should print the error before the list and return EXIT_GENERAL_ERROR. A CLIError from the API should come back unprefixed with EXIT_REQUEST_ERROR, and other exceptions should carry the right lead-in. The tests should also cover the cancel and already-selected shortcuts.